The morph and skeletal golden tests each carry the same hand-written loop for drawing a model's polygons: corners b, a, c, per-corner texture coordinates, the same mode and texture slot. Two copies can drift apart. Both tests should share one reference drawing of model polygons.

In the MorphGolden fixture, the loop walks spec.nodes[0].polygons. For each polygon it builds a RenderPolygon from corners b, a, c over the transformed vertices v, taking each corner's u and v from its own slot in p.uv. It sets the mode to polygon_test::Mode(5, 7) | 9u << 27, sets the texture slot, and draws. SkeletalGolden repeats this almost word for word over desc.polygons. The only difference is the element type: MorphPolygonSpec in one, ModelPolygon in the other.

I'll move the loop into the polygon_test helpers beside Polygon. I'll make it a template over the polygon container, not a function tied to one struct. Both types only need b, a, c and uv, so a template serves both without a shared base type or a conversion. The helper takes a raw ProjVertex pointer. Here v is already an array, while the skeletal test passes v.data(). The test should pin down that the golden frames come out exactly as before.